The image view has no working selection. A user cannot drag out a region with the mouse, and nothing marks a selection on screen: there is no animated outline, and the "filled" option does not invert the selected pixels. The cursor never changes over resize grips or the selected area. Dragging past the edge of the picture does not scroll it. Callers also lack a way to set, read, clear or zoom to a selection from code. Selection should behave like the other mouse modes, so that this view can be used for cropping and for region work.

Today the view has most of the parts that selection needs, but they are not joined up. A `selectionMask_` is allocated in `LayoutPass` whenever the image size changes. `TimerTick` counts down `selectionDelay_` but does nothing when the count ends. `RenderFast` and `RenderFull` draw only the picture. `ShiftMouseAnchors` is an empty hook. The mouse handlers know about one mode, `miScroll`: a press of any button records the anchor, and a move sets the scroll. `SelectionOptions` is a plain public field, so a change to it cannot trigger anything. `SetMouseInteract` stores whatever it is given, even sets of modes that make no sense together. Mouse tracking is off, so a hover cursor has no way to work. I will move the selection state into a `TOrvexSelection` member and build the view on top of it.

For drawing, I am tempted to put the marching ants into the render passes. But the ants move on every 210 ms tick, and re-rendering the picture each time would be wasteful, most of all with a zoom filter. Instead, the back buffer stays the clean picture, which is also what `BackBuffer()` promises to callers. A separate compose step copies it into a frame, draws the outline there, and converts that frame into the screen image. An `overlayDirty_` flag lets a tick recompose without a render. The filled style is different, because it inverts picture pixels under the mask. It belongs in a step that runs after both render paths, and a redraw of the selection in filled mode has to mark `dirty_` as well. The outline is drawn in its final state only after `selectionDelay_` reaches zero, so when that countdown ends the view needs one more refresh if the outline is visible.

Mouse modes need a rule for combining them. The mode that was just turned on decides which others stay. Scroll, rectangle, circle, lasso and zoom-select each keep only zoom beside themselves. Polygon and magic wand stand alone. Turning on zoom drops polygon and magic wand. When no selecting mode is left, any hover cursor is cleared. While no button is held, mouse moves ask the selection which grip or area lies under the pointer, and the returned cursor overrides the normal one.

Pointer handling needs care. A selection must stay inside the picture, so points are clamped to the drawn area before they reach the selection. Scrolling, however, must keep using the raw point; otherwise a drag that leaves the picture would stop scrolling. This matters on release too: the old code scrolled to the release point it was passed, which will now be clamped, so release scrolling has to use the last raw point. A press now takes only the left button unless zoom mode is on, and it takes keyboard focus. When a drag goes outside the picture, the selection auto-scrolls, and a 50 ms timer keeps that going while the pointer sits still, replaying the last raw point and modifiers. While the view scrolls under a drag, the client-pixel anchors (`LastX`, `RubberX` and so on) must be shifted with it. When the image size changes, any selection is dropped.

For use from code, I will add the inclusive bounding box, rectangle and point entry that follow `SelectionBase`, end and clear calls, and zoom-to-selection. Zoom-to-selection picks the smaller of the two fit ratios and centres the box, doing the maths in 64 bits and clamping the scroll to the 32-bit range. It returns early when there is no selection or when the box is under 2 pixels on either side. The image holder will also need to report the selection and its mask.

Tests should pin down the following. The combination table should be checked for each newly added mode. A drag outside the picture should yield a clamped box and keep scrolling while the pointer is still. A scroll drag released outside the picture should end at the raw position. `BackBuffer()` should not contain the outline. The filled option should invert exactly the masked pixels. Zoom-to-selection should centre the box and then clear the selection.